Every input is opened with a sample rate and channel count handed to its demuxer, even when the user never gave "ar" or "ac" for that input. The values used are the defaults or another file's settings. Demuxers that honour these options then override the file's own values. For example, a GSM file read at 44100 Hz loses most of its length. Inputs should keep their own rate and channels unless the user sets them for that input. Raw µ-law and A-law files, which carry no rate, should play at telephone rate.

Today "ar" and "ac" go through the shared Positive handler. It stores any value above zero in Faudio_sample_rate or Faudio_channels and records nothing else. So when an input is opened, there is no way to tell a user-given value from the default of 2 channels, or from a value meant for an earlier output. The open code then sets "sample_rate" and "ch_layout" in the demuxer options every time. I need to know whether each option was given since the last input or output was opened. I will add two flags and set them in the handlers alongside the values. Positive has no other users, so I remove it rather than widening it. I write inline lambdas for the two cases instead of adding a second helper, since only these two fields need a flag.

The flags must go back to false in InitDefaults, when an input is opened (in the pending-clear path), and after an output is opened, because values given before an output belong to that output. The input-open code then passes the rate and layout only when the matching flag is set. For mulaw and alaw it falls back to 8000 Hz, detected by format name or by the .ul or .al extension. Tests should cover these cases:
- "-ar 0" is ignored and leaves the flag false.
- A GSM input keeps its length without "ar".
- A .ul file decodes at 8 kHz.
- "ar" before an output does not leak into the next input.